The store catalog command trusts the store's answer without limit. A store that never stops sending, whether trailing white space, ever deeper nesting, an endless string or number, or endless packs or categories, makes the command grow its memory until it dies. It should instead end with the usual unreadable-catalog message at a clear bound, and it should never crash. A real catalog, even one at every bound at once, must still be read and answered whole within a modest memory budget. Tests should show both outcomes under a real memory limit.

Today the command reads the store's answer and builds the catalog for as long as data keeps coming. The existing HugeCatalogIsRead test shows that 60000 packs read fine, but nothing stops a body that goes on forever. Nothing caps the number of packs, the categories across all packs, or the length of one string or number. Any of these grows memory until the allocator fails, and the process dies instead of answering with a reject.

The bounds go in the catalog header so that the reader and the tests share them. kMaxCatalogBytes caps the body and is applied by the catalog request. kMaxCatalogPacks and kMaxCatalogCategories cap the counts. kMaxCatalogTextBytes caps a string, key or number after unescaping. Each has its own message, "more than {} packs", "more than {} categories", "string longer than {} bytes", plus a body message, "the catalog is longer than {} bytes". The number case uses the same wording with "number". The reader's unit tests cover each bound and one step past it in process. That does not prove the memory stays bounded, though, and a real exhaustion would bring down the test runner. Here I want the whole command run in a child process under an address-space limit, and that is why I use a helper that runs it that way. I still need to check that run_with_memory_limit and limitable_invoke exist in the testing support, or add them.

For the endless answers I point KV_CATALOG_URL at the test server's endless route. It serves a starting catalog.json and then repeats a percent-escaped unit. I still need to confirm the route exists in StoreServer and how it decodes the unit. There are six cases. White space after a whole catalog and an unknown member nested ever deeper both have to stop at the body bound. For the nesting case this means the body bound is reached before any depth problem. An endless storeUrl string and an endless size number stop at the text bound. Endless {} packs stop at the pack bound, and endless empty category strings stop at the category bound. Each case must finish with signal 0 and exit code 1. Its output must start with the reject line, "The store sent an unreadable catalog: Failed to read JSON: ", then the detail, then " at line 1 column ".

The limit is 1 GiB. It has to be tight enough that an unbounded reader fails inside it, and loose enough that the largest legal catalog fits with room to spare. So the second test builds a catalog that is just inside every bound at once. It has kMaxCatalogPacks packs, each with kMaxCatalogCategories / kMaxCatalogPacks categories of 16 characters. That length is meant to be long enough that each category lives outside the string object itself and costs a real allocation. Each pack also gets a description sized so the body ends up within kMaxCatalogPacks bytes below kMaxCatalogBytes without passing it. Two asserts pin that window, so the test cannot quietly drift away from the bound.

That test needs exit code 0. Its output must start with the resolve line for pack p000000 and contain p099999 with its name defaulted to the id, which shows the catalog was answered whole and nothing was truncated. When it fails, the message includes the signal, stderr and the start of stdout, so an out-of-memory death is easy to tell apart from a refusal.

Writing the large file needs binary mode so its size stays exact. The new code formats the ids with snprintf, so the test also needs the cstdio include.